A run can now carry a record of how the screen actually showed each flash: the display system, the refresh period, how many flashes were held or not shown as asked, and a verdict for each slot. This record is written into the document file after the raw measurement record. There is no test that the addition is harmless to readers of format 103, which know only the raw record. Such readers must still get the same measurement from a file that carries the frame record, and a current reader must get the frame record back whole.

The document file keeps the raw measurement record where a 103 reader expects it. Optional blocks come after it and begin with the eight-byte `kTaggedBlocksMagic`. There is already a round-trip test showing that the catch block leaves the 103 part alone. The frame-timing block now goes into that same trailing area, so it needs the same guarantee. If writing `frames` ever changed the bytes of the raw record, or if `CRawdata::Load` at version 103 read into the block, older readers would get a different measurement or would fail. That risk is what needs pinning down.

I'll model the new test on the catch-block test. I take a small record and a copy with `frames` filled in realistically: `X11Present`, a period near 60 Hz, `heldFlashes` set to one more than `nflashes`, one invalid flash, one `FrameSlot` per slot, and the first slot Exact with a measured duration. Both records are encoded with the same params and password. The frame-bearing file must decode with `frames` equal to the original, and `SameStoredFields` must hold. I find where the block starts by searching for the magic, and compare the bytes from `kHeaderBytes` to that point across the two files. That span is checked against the file without frames, not just against itself.

Next I store the plain record through a `ByteWriter` to learn its size, and take that many bytes ending at the block start. Those bytes must equal the bytes in the file without frames. Loading them as version 103 must consume exactly all of them, with `Remaining()` at zero, and must leave `frames.present` false. The loaded flashes and `nflashes` must match what the full reader sees. The search assumes the magic does not turn up earlier inside the encoded record. That matches how the catch-block test finds the block, so I'll accept the same assumption here.